A slope table (路堤边坡 / 路堑边坡) today is a fixed block of 300 segment slots plus a separate count. Slots past the count keep stale leftovers. Anything that copies, compares or reads past the count can pick up segments the table no longer holds, and every table carries 300 segments whether it uses them or not. The table should hold exactly the segments it has, still capped at 300 by the pages and the loader. Reading past the end should give an empty segment, and writing there should do nothing.

`SlopeTable` keeps an `int count` next to a vector pre-sized to `kMaxSlopeSegments`. Every writer has to keep the two in step. The road-filling helper in this test file does that through `SetSlopes`, which sets `count` and copies the segments into the front of the fixed rows. The rest of the 300 slots keep whatever they held. The slope page tests even plant a "free slot's leftovers" to prove the page ignores them. That design is the problem: the real state of a table is spread across two fields, and the tail is garbage that has to be carefully not looked at.

I'm making the vector the whole truth. `rows` holds exactly the segments in use, and `Count()` reads its size. `At(index)` gives a static empty segment past the end, so `ColumnsInUse` and `Get` in the table description still answer for any row. `Set` ignores rows out of range instead of writing into a phantom slot. `Resize`, `SetDefault` and `CopySide` turn into plain vector operations. I also add a defaulted `operator==` on `SlopeSegment` so whole segments can be compared directly. I'm not keeping a capped vector with an explicit count, because that is just the old split again. The 300 limit stays in `Capacity()` and the clamp in `Resize`.

In this file, `SetSlopes` exists only to manage the count and the copy, so it goes. `FillRoad` assigns the two segments straight to `embankmentSlopes[side].rows` and `cutSlopes[side].rows`. The page tests switch from setting `count` to `rows.resize`/`clear` and from `table.count` to `Count()`, and the leftover-slot setup disappears. The loader and any other users of `count` still need a look. Tests should pin down that an empty table reads as one empty segment, that inserting grows `Count()` by one with a default segment, and that deleting from an empty table leaves it empty.